The viewer is getting file commands and can now be given a saved chart on the command line. Saving a chart in one of several formats through the shared file dialog is awkward. The caller learns only the chosen file name, not which format entry the user picked. A name typed without an extension always gets the request's single fixed suffix, even when the user picked a different format. The dialog cannot open on a chosen format entry, and the save dialog always asks before overwriting. The dialog should report the picked entry, open on a requested one, add the extension of the active entry, and allow the overwrite prompt to be skipped.

Right now `showFileDialog` builds a `QFileDialog` from the request and sets accept and file mode from `r.kind`. It applies `r.defaultSuffix` when that is non-empty, preselects `r.fileName`, and returns only the first selected file. `ExecuteFileDialog` hands the request to `g_handler->fileDialog` when a handler is installed, otherwise to `showFileDialog`. So the name filter the user ended on is lost. The suffix is one fixed string for every entry. Overwrite confirmation is whatever `QFileDialog` does by default. For saving a chart in more than one format, the caller needs the chosen entry to decide the format, and the extension should follow that entry.

I want the dialog to return a pair: the file name and the selected name filter. `ExecuteFileDialog` keeps returning just the name, so existing callers don't move. A second entry point, `ExecuteFileDialogChoice`, returns the pair. The other option would be to change the return type of `ExecuteFileDialog` itself. That touches every caller for no gain, so I keep both.

The start entry comes from the request's selected filter, but only if it matches one of the entries in the filter string. Otherwise it is the first entry, or nothing if there are none. I split the filter on ";;", trim each piece and drop empties, so stray spaces or a trailing ";;" don't break matching. To get an entry's extension I take the text in the last pair of parentheses, falling back to the whole entry, and keep its first pattern. I accept it only if it is a plain "*.ext" with word characters. "All files (*)" or "*.tar.gz" give no suffix, and then the request's own `defaultSuffix` stays in force.

The suffix logic applies only when the request already asks for a default suffix, which keeps open dialogs and suffix-less saves as they are. For a save dialog I start with the start entry's suffix if it has one. I also connect `filterSelected` so that switching entries updates `setDefaultSuffix`. An entry without a plain pattern leaves the last suffix in place. The lambda captures the dialog by reference, which is fine because the connection lives on the dialog and ends with it. When the request turns off overwrite confirmation on a save, I set `DontConfirmOverwrite`. `Qt::SkipEmptyParts` needs Qt 5.14 or later, which probably holds already; it still needs a check. I need the `QRegularExpression` include.

Test handlers only implement `fileDialog` and return a name. So `DialogHandler::fileDialogChoice` gets a default that calls `fileDialog` and reports the start entry as the choice, or an empty choice when the name is empty. Existing handlers keep working, and a scripted test sees the filter the dialog would have opened on. The header still has to declare the choice type, the new request fields for the selected filter and for overwrite confirmation (defaulting to confirming), the new virtual, and the two filter helpers. The viewer's save command then has to map the returned entry to a format.

Tests should cover the entry splitting with whitespace and empty pieces. They should cover suffix extraction for "Chart (*.abc)", an entry with several patterns, "All files (*)", a compound extension and an entry without parentheses. They should check the start-entry fallback when the requested filter is missing or misspelled. Finally, a handler overriding only `fileDialog` should yield the name plus the start entry, and an empty choice on cancel.